When zq61-cli cannot connect over USB, it only prints a hint if a listed console was denied permission. A console whose vendor:product ID is not yet in the console list goes unmentioned. The failure message should name each such unlisted device that looks like a console, so the user knows to adopt its ID.

Today `CommandContext::Device()` builds `DeviceOperations` and tries `ConnectDevice()`. On failure with a USB transport, it writes `UsbPermissionHint` only when the transport's `Denied()` list is non-empty. If the console's ID is not in the list, the search never even considers it. The user sees a failed connection with nothing explaining why.

I keep the permission hint but nest it under the plain `!connected_ && transport.usb` check. After it, I call `ListUsbCandidates(ConsoleUsbIds(), error)`. For every entry that is not `listed`, I print an `AdoptionHint` prefixed with "zq61-cli: ". `ListUsbCandidates` probably judges unlisted devices by the stricter candidate rule, and it is the same routine the `usb` listing uses, so the hint and that listing should agree rather than my writing a second scan here.

Listing errors go into `error` and are ignored. A failed listing just means no hint, which should not mask the connect failure. The include paths move to `platform/usb/`. A test should check that an unlisted candidate gets a hint line, that listed devices get none, and that the permission hint still appears.